The open-set check rejects events labelled with a model's own everyday-sounds class (the shipped "other"). It does this whenever they sit far from the taught sounds. Those events should keep their label, while every other class is still judged. A vector that is not a sound must never count as known.

Today MOpenSet::classify sets known to margin >= 0, where the margin is decision minus threshold. That applies to every label alike. In the shipped model, "other" is a class of the classifier that is trained on everyday sounds. Its events are by nature unlike the taught sounds, so the one-class decision rejects them even though the classifier already said they are none of the other classes. I want the model to name that class, as a pool class, and have classify accept it when the label matches. The margin is still recorded as it is. A NaN margin must stay unknown, so the check excludes isnan explicitly. I hold the index as an int member that defaults to -1, so no real label matches it, and reset() has to restore -1.

Init must read the optional key and validate it against Classifier/NumClasses. It fails on the element when the value is outside 0 to NumClasses - 1. The writer and the trainer need to emit the key. A test should pin down several things: a far-away pool-class event is known while other labels are not, NaN is never known, the key is absent by default, and a bad index is refused with "PoolClass" named in the error.